Access log entries for finished ICAP requests are held back until something else happens to push them out. On an idle worker they can sit unwritten indefinitely. Whatever has already been served should reach the access log before the worker goes quiet waiting for the next request, so the log stays current and nothing is lost if the process dies while idle.

wait_next_request logs that it is about to wait, sets the worker state to waiting, and then polls the client descriptor and the pipe with no timeout. Access log records are probably buffered somewhere in the monitoring code. Nothing forces them out before this wait, so the last requests a worker handled can stay buffered for as long as the connection stays idle. The natural place to fix this is right after worker_set_state(worker_state::waiting) and before the poll, by calling a flush from monitoring/access_log.h. Flushing after every request would also work, but it costs a write per request while a burst is in progress. Flushing at the point of blocking costs nothing while requests keep coming and makes sure the log catches up whenever the worker stops.

I still need to check that the flush does nothing harmful when the buffer is empty. It runs on every wait, including the first one before any request, and it must not block for long. A test should serve one request, leave the connection idle, and confirm the entry is already in the log. The set_no_delay cleanup elsewhere, which drops the static cache of the last descriptor, is separate from this.